Conseiller can only offer the symbol for one cell, with nothing to show why it belongs there. Players who want to learn should be able to choose, in Options, to see the step that proves the hint on the board and the steps before it. They should also be able to get the hint gradually, starting with just the house to look at.

Today GameOptions holds booleans for guessing, right-button help, automatic creation and asking before abandoning, plus blockSize. Nothing says how Conseiller should help. The new behaviour comes in three flavours: plain, detailed, and progressive. Progressive is the detailed hint given over three presses on an unchanged board. Two more booleans would allow a meaningless "progressive but not detailed" state. The options screen models progressive as a sub-choice enabled only under the detailed box. So I'm adding a single three-valued HintStyle enum next to GameOptions, defaulting to Plain, so existing behaviour stays the default.

The defaulted operator== picks up the new field with no extra work. Elsewhere, the stored setting's 0/1/2 has to map onto the enum, with anything else treated as Plain. FrmOptions needs the two checkboxes, and the game needs to take the style in ApplyFlags. Tests should pin the round trip through the settings and the options screen, and check that Plain still places one symbol as before.